Several test helpers hand-roll the same "stop a command after a deadline" logic. Each has its own thread, mutex, condition variable and finished flag. The (2,n) torus-knot surgery text is likewise built by hand in more than one place. Test support should offer each of these once, so test files stay short and the copies cannot drift apart.

RecognitionReport now sets up a watchdog inline. It starts a std::thread that waits on a condition variable for up to 30 seconds and stores 1 into the atomic stop flag if the wait times out without finished becoming true. After RunCommandOnText returns, the function sets finished under the lock, notifies, and joins. That is a dozen lines of synchronisation wrapped around a single call, and other tests probably repeat it. I'll move it into a small support class that is given the stop flag and the timeout. It starts the waiting thread, and Finish() marks it done, wakes it, and joins. The caller keeps the same shape: build it, run the command, call Finish. The #include lines for condition_variable, mutex and thread can then go from this file.

The destructor should also finish and join if Finish was never called, so that an early exit cannot leave a joinable thread behind. Finish must be safe to call more than once. The torus-knot text builders in the interrupt test and the stop-sweep header become one shared TorusKnotSurgeryText(n, framing). A test should check that its output for small n matches the old format exactly, and that the watchdog sets stop only after the timeout.